Reading a map tree is slower than it needs to be, most of all on the very large files the plain run writes: thousands of map nodes that differ only in their number and their "Map" name. Every node is walked twice to count its chunks, every chunk is checked against its layout even when the node's shape has already been accepted, and the name and number fields are looked up one by one. Reading should get much faster, with exactly the same tree coming out, and a read of a plain-run file should say that it was one.

Today `Reader::buildNode` does more work than it has to. `nodeAt` has just run `scanNode` over the node, yet `buildNode` walks the chunks a second time only to count them for `reserve`. It then calls `nodeChunkFitsAt` on every chunk, builds each `TreeChunk` on the side and moves it into the vector, and finally calls `findNodeChunk` four times, once each for name, parent, depth and kind. On a well-formed file all of this repeats what the scan already knew. On a plain-run file with thousands of identical map nodes, almost all of it is wasted.

I'll let `scanNode` report how many chunks it saw through an optional out-parameter. `nodeAt` keeps that count in a mutable member, and `buildNode` reserves from it. `buildNode` also takes the `typical` flag and skips `nodeChunkFitsAt` when it is set. This relies on the usual-shape test in `scanNode` having already found every chunk to fit, and I want to confirm that against the header's rule before trusting it. Chunks are emplaced in place, and the four fields are filled in a single pass. Only the first chunk of each id sets its field, which keeps the rule that the first one counts.

For plain-run files I considered making the general path faster still, but those files are too regular for that to be the best use of effort. `isPlainTreeFile` already checks every map node against its expected record. So `readMapTree` asks it first, and on a match it reads with a plain-mode `Reader` that does not refuse swallowers and sets `plainFileRead`. In that mode the first map node, `nodes[1]`, is read normally and its byte size is remembered in `takeNode`. Each later map node is copied from it: the node number is read where the node starts, the offset is set, and the name bytes are taken from two bytes past the number (the name chunk's id and length come first). The copy reuses the first node's name length. The end is the first node's size minus the first node's number width, which is one byte below 128 and two otherwise, plus wherever the new number ended. That covers map numbers that cross the one-byte to two-byte boundary. It also depends on `TREE_NODE_NUMBER_LIMIT` keeping numbers within two bytes, which `isPlainTreeFile` now uses as its bound.

The compact-number loops in `readValueNumber`, `readNumber` and `decodeChunkNumber` all become calls to the shared `readCompactNumber`. The banner moves to the shared `TREE_BANNER` and `TREE_BANNER_SIZE`, which `findTrailerFromEnd` and `read` now use. `decodeChunkNumber` must still fail when bytes remain after the number, so it checks `p != bytes.size()`. `readValueNumber` still rejects values above 32 bits.

`encodeTreeNumber`, `writeMapTree` and `setNodeNumberChunk` leave this file, presumably for the writing side. Their callers need checking so they pick up the new header. The rescue and check code is moving away from `std::map` and `std::set` at the same time, so includes there will shift as well.

Tests should show that a plain-run file read the fast way gives the same nodes, chunks, names, offsets and order as the general reader, with only `plainFileRead` different. They should cover map numbers 127 and 128 next to each other. A damaged or unusual node must still record `chunkFaults` and be marked `suspect`, and a typical node must record none. `decodeChunkNumber` must still reject trailing bytes, and a file that only nearly matches the plain pattern must fall back to the general reading.